Grouping consecutive runs goes wrong when a run's source byte lies behind the previous run's source while its destination still moves forward. The computed source stride wraps around as an unsigned value, so the grouped copy reads from the wrong bytes. Such runs should start a new group.

In GroupRuns, each run is compared with the last group. It counts as the same kind when the frame and byte count match and its dest_byte lies strictly past last_dest. Only the destination direction is checked. When the group has a single member, source_step becomes run.source_byte minus last_source. Both are uint32_t, so a source that goes backwards wraps into a huge stride. Any later expansion of the group then reads far out of place.

The fix is to require run.source_byte to be at least last_source before a run can join a group. Equal is allowed, because a zero source step is valid and repeats the same source bytes. I am not making the strides signed, because that would ripple into everything that consumes RunGroup. Groups with count above one also use last_source, so they presumably reject backward sources as well. A test should pin down that a backward-source run opens a fresh group, and that an equal-source run still joins with a step of zero.